The kit's colour type is named after Visual Basic, and so is its converter, and the header comment writes values as &H00BBGGRR&. Colours are really plain 0x00BBGGRR integers, with 0x800000nn for system colours. The names and comments should describe the byte order instead, so readers of C++ constants aren't misled.

In this file the palette constants orange, blue, darkBlue, teal and white are declared as kit::VbColour. The values are BGR-packed: 0x000080FF is orange because red sits in the low byte. The other form headers declare their constants the same way. Some of them also declare system colours such as captionText 0x80000009. The converter colourFromVb documents its input in VB hex notation. None of this is wrong at runtime, but the name and the notation hide the byte order.

I'm renaming the type to BgrColour and the converter to colourFromBgr, and the comment now uses 0x00BBGGRR and 0x800000nn. I rename the type rather than wrap it, so every constant keeps its exact value. Only the declared type changes here. Every use has to follow: applyColour's optional parameter, the graphical button's back colour, and the other form headers. A test should check that 0x000080FF still converts to the same orange and that system colours still resolve as before.